ReadContainerBlocks still reports failure through a bool plus two out-parameters. The other metadata and file helpers now return a result that carries either the value or the reason, and this one should match them. The reason given when neither library can read the file stays libheif's.

Right now ReadContainerBlocks clears the caller's blocks and tries ReadWithHeif first. If that fails on a non-AVIF file it returns false, leaving libheif's reason in the out-parameter. For an AVIF it resets blocks, tries ReadWithAvif with a separate avifReason, and returns that call's bool. The comment says libheif's reason is the one reported, and since avifReason is thrown away, the reason string left behind is already libheif's. I will have it return TkxResult<ContainerBlocks>: blocks on success, and TkxStatus::Failed(reason) with the HEIF reason on either failure path. Keeping the AVIF reason would be another option, but the header keeps stating that libheif's reason is given.

The header needs status.h and the new signature, and every caller has to move from out-parameters to checking the result and reading Value() or Reason(). Those callers still need a look. Tests should check that a HEIF libheif can read comes back as a value, and that an AVIF libheif rejects but libavif reads also comes back as a value. They should also check that an unreadable AVIF, or an unreadable non-AVIF that never gets the second try, fails with libheif's reason.